The tag module keeps its own small RAII wrapper for descriptors, even though the project already has a shared type for owned files. It also has two open helpers, one for sources and one for outputs, that copy the same checks: a non-blocking open, fstat, the regular-file test, the identity test, and clearing non-blocking mode again. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want one open path used by both the read and write sides, built on the shared file type, with the current behaviour unchanged.

Right now the module defines a local `Descriptor` class. It owns an fd, can be moved, and closes the fd in its destructor. A free `SameFile` helper sits next to it. `OpenSource` opens a path read-only with `O_NONBLOCK | O_CLOEXEC`, runs fstat, and refuses anything that is not a regular file or whose device and inode do not match the expected `FileId`. A zero inode means any file is accepted. It then clears `O_NONBLOCK` through fcntl so later reads block normally. `OpenOutput` repeats all of that line for line. The only differences are `O_RDWR` and `O_NOFOLLOW`, and `O_NOFOLLOW` is left out when the path starts with "/proc/self/fd/", because that name is a link that reaches the temporary the scheduler holds open. Only the access flags differ between the two functions, so the checks belong in one place.

I'll write a single helper that takes the path, the access flags and the identity, and does the open, fstat, regular-file check, identity check and fcntl step once. Reading calls it with `O_RDONLY`. `OpenOutput` shrinks to picking `O_RDWR` with or without `O_NOFOLLOW` and passing that through. I'll keep `OpenOutput` as a thin wrapper instead of folding the /proc/self/fd rule into every caller, because that exception only makes sense for outputs and I want the comment explaining it kept in one spot.

For ownership I'm replacing the local wrapper with the project's `File` from base/File.h: adopt the raw result of open, test it as a boolean, and get the fd with `Descriptor()`. Every failure path then returns an empty `File`, and the handle that was already open gets closed when it goes out of scope, as it does now. I still need to confirm a few things in base/File.h: that adopting -1 gives a falsy object, that moving it out of the function keeps ownership, and that `Descriptor()` is the accessor name. I'm also dropping `SameFile` and building a `FileId` from `st_dev` and `st_ino` to compare with `==`. That only works if `FileId` supports that aggregate order and has an equality operator, and I need to check both. The zero-inode rule stays explicit in the condition so an unknown identity still accepts any regular file.

The calling code barely changes. `WriteRecord` and `ReadSource` switch from `fd.Get() < 0` to `!fd` and pass `fd.Descriptor()` to `FdStream`, `ReadOgg`, `VetTags` and `LooksLikeMp4`. The error messages stay as they are: "the tags could not be written" and "the tags could not be read". Once the old class is gone, nothing else in the file should still need `<utility>` for `std::exchange`. I'll probably leave that include alone, since other code may use it.

There are some edge cases to keep. A FIFO placed at either path must not hang the worker, and that depends on `O_NONBLOCK` being part of the open itself. A failing `F_GETFL` or `F_SETFL` must still make the whole open fail. On outputs, a symlink has to be refused because of `O_NOFOLLOW`, while /proc/self/fd names are followed and their identity is still checked.

Tests should cover these cases for both reading and writing. A FIFO at the path returns the failure message right away. A directory or other non-regular file is refused. A regular file whose inode differs from the given identity is refused, while a zero identity accepts it. A symlinked output is refused but a /proc/self/fd name for the held temporary works. A normal round trip still reads and writes tags.